One more way for a shape to leave its page is missing from the input test coverage: the whole page being handed to another document through AddPage. When this happens, the source document still has to forget the shape, whether the shape is being edited as text or as a stroke, is focused, is hot, or shows a hint. If it does not, the document holds references to a shape it no longer owns. Please cover this case alongside the other ways a shape leaves its page.

The test EveryWayAShapeLeavesItsPageDropsTheDocumentsReferences walks through an enum of ways a shape can leave its page. These include deleting it, clearing the page, extracting it, undo, deleting the page, loading, adding the shape to another page, and inserting it into another document. For each way it puts the shape in each state from sEdited to sHint, then checks that the document let go. Moving an entire page into a different document is not among these ways, although it is a natural route: the page and every shape on it leave the source document in one step.

I will add a new enumerator after wInsertIntoOtherDocument and a matching entry in wayNames, keeping the name table index-aligned with the enum. The loop bound then moves to the new last value. For the action itself I call other.AddPage with a unique_ptr wrapping the page. This follows how the sibling DocumentTest case hands another document's page over with std::unique_ptr<TdtpPage>. The page's ownership goes with it, so the source document must probably detach the page and clear its edit, focus, hot and hint pointers in that path. That clearing code may need a look if the test fails.

Edge cases to keep in mind:
- The `grouped` flag stays false for this way, so the shape sits directly on the page.
- The `other` document outlives the step and owns the page afterwards.
- The hot state gets its follow-up check after `taken.reset()`, like the other ways.